Sample-rate conversion in the resampler is uneven in quality. Ratios of 2, 4, 1/2 and 1/4 go through a spectral path, and every other ratio uses linear interpolation with a brick-wall cut afterwards. The interpolated paths leak images and aliases. The rest of the stopband is only about 75 dB down, and the passband dulls toward the top. Conversions should behave the same at every rate pair: keep roughly 91 % of the lower Nyquist frequency flat, and push everything above it at least 100 dB down. High-rate inputs should still be handled cheaply.

Today `StartConverter` chooses among three paths. `Path::Same` passes the input through. `Path::Spectral` applies when the output rate is 2×, 4×, ½ or ¼ the input: it transforms an input span of 2048/r samples and re-reads its spectrum. `Path::Interpolate` covers every other ratio with linear interpolation between neighbouring samples. On the way down, both resampling paths first run an FFT low-pass over a larger block with context on each side (`LowPass`, `lowBlock_`, `lowPassGain_`, a raised cosine from 90 % to 100 % of the output's Nyquist frequency). On the way up, the interpolation path zeroes bins from `cutoffBin_` in `RunFrame`. The decimators run ahead of all this only while each halving stays a whole multiple of the output rate, so that output samples land on input samples.

The trouble lies in linear interpolation. It is a poor filter: images leak past the source Nyquist frequency, the top of the band droops, and the per-frame brick wall only shapes what stays inside a 2048-sample frame. The existing test only promises -75 dB above 16 kHz for 32000→44100. The code also carries a lot of machinery: two extra FFT sizes, cached low-pass blocks and margin bookkeeping in `FrameSpanWithMargin`. I plan to replace both the spectral and the interpolation paths with a single windowed-sinc polyphase filter (`PolyphaseFilter`, its own header) evaluated at each output position. It keeps 91 % of the lower Nyquist frequency and rejects the rest by at least 100 dB in both directions. A proper FIR removes both aliases and images at the right place. Stretching the FFT low-pass approach to up-conversion, or making the spectral trick general, would keep two code paths and still leave frame-edge effects.

Since the filter works on samples, a frame needs reach − 1 input samples behind its first input sample and taps − reach past the last one. `FrameEnd` replaces `FrameSpan`/`FrameSpanWithMargin` and returns `InputFloor(j + kFrame - 1) - Reach() + 1 + Taps()`. `context_` becomes `Reach()`, so history starts that far before zero, filled with silence. Frames overlap by half. To avoid computing each output twice, every channel stores the filter's second half in `tail` along with `tailAt`. The next frame copies that half in and computes only the new `kHop` samples, starting at `first`, with phase `first * sr % or`. If `tailAt` does not match j − kHop, as on the first frame or after Start resets it to -1, the full frame is computed. `span_` is resized per call to hold exactly the input read. The tail is stored before the equalizer runs, because `x_` is transformed afterwards in `RunFrame`.

The decimator condition loosens to halving while `rate / 2 >= outputRate`. The filter's cost grows with input rate, and the filter no longer needs output samples to fall on input samples. Each stage keeps 0.455 × output rate to match the filter's 91 %. `Free` drops the low-pass state and `span_`. The hist buffer is sized on `kFrame` instead of the old scratch size. `InterpolationCutoffBin` goes away, and so do its header declaration and the test that called it. `RunFrame` loses the cutoff zeroing. The spectrum is now built only when the equalizer is on.

While here, I am also replacing `Blend` with integer arithmetic. `cur*j + (1024-j)*prev` is an exact whole number of 1024ths, so negating, arithmetic-shifting right by 10 and negating again gives the ceiling with no double rounding. Negative sums have to produce the same result as `std::ceil` did. The `<limits>`, `<numbers>` and `Log2` helpers then become unused.

Tests should pin these down. The up-conversion for 32000→44100 should sit below -90 dB above 16 kHz, with the equalizer both on and off. Every rate pair, including an odd one such as 44056, should suppress a full-scale tone just above the output's Nyquist frequency (0.502 × to) by 90 dB. A -1 dBFS tone at 43 % of the lower rate should keep its amplitude within 0.6 %. The header comment needs to describe two paths instead of three.